The game loop tells the table view what to display only as ready-made text and colours: "OPEN"/"CLOSED" with a colour and a formatted game number, a centre message string, a balance caption, and a bare cell repaint for each drawn ball. The screen-reader layer then has to reverse-engineer meaning from that text. It parses "YOU WON " back out of the centre message, and it searches the drawn list to find a ball's position. The view should instead learn what happened: the game number and whether play is open, the game's win amount, the balance, and each called ball with its position. Each view can then decide for itself how to draw or speak these facts.

Right now `GameCycle` does the formatting itself. `openNextGame` and `showClosed` pass a status word, a palette colour and `GameNumberText(...)` to `showStatus`. `play` and `refundUnplayedGames` pass `BalanceCaption(state_.Balance)` to `setBalanceCaption`. `playOneGame` shows `result.centreText`. `drawBalls` paints each cell as Caught with the set colour or NotCaught in silver. The speech side only gets those strings back. `spokenMessage` reparses the centre text, and `cellPainted` looks the number up in `state_.Drawn` to announce "Ball x of y". Display text ends up acting as the interface, which is fragile.

I want the cycle to hand over facts. Status becomes a game number plus an open flag. The result becomes the game-win amount, and the balance is sent as money. Each ball carries its index, number, caught flag and colour. Wording and colour come from shared helpers (`StatusWord`, `StatusColour`, `GameNumberText`, `ResultText`, `BalanceCaption`) so every view renders them the same way. One option would keep the string methods and add a parallel speech channel. That would leave two sources of truth, so I'm replacing the signatures outright. `showCentreMessage` stays for other free-text messages. `GameResult` loses its centre text and carries the win amount instead, so `evaluateGame` hooks, including the benchmark's, must return it.

Some behaviour has to survive the move. The game-number reset when the count reaches 1000 or goes negative stays in `GameCycle`, before status is built. The colour choice for a ball also stays where it is: the set colour when caught, silver otherwise. The ball index is the loop counter `i`, zero-based, so speech announces `index + 1` of `board::kBallsPerGame` and no longer searches `Drawn`. The cell still gets painted through the window's `showBall`, so the checkbox speech in `cellPainted` keeps working.

Every `TableView` implementation needs the new overrides: the window, the test fake, the benchmark's image view and probably any quiet base class. Tests should check that the fake records balls in call order with the correct index, number, caught flag and colour. They should also check that the status word and number follow the open or closed state and the wrapped game number, that a zero win and a positive win produce the right centre text, and that the balance caption follows play and refunds.